The animate editor does too much of its own plumbing. It reads its parameters itself and fills in defaults for Easing, Path, FPS and CoordMode. It hard-codes the easing, path-type and coordinate-mode names that the rest of the plugin also knows. It attaches its click and write-back handlers to the dialog only after the window is already open. The other editors repeat the same read-open-run steps. The editors should be handed their parameter texts and show the same list names the parser accepts. Showing and running a dialog should be one step, so every editor behaves the same.

Right now EditMotion calls ReadParams to get the texts, and StartsFor patches empty entries at indices 4, 5, 7 and 8 with "Linear", "Line", "60" and "ParentClient". StartsFor then derives the check box and the disabled states from texts[1] and texts[5]. EditMotion calls OpenDialog, assigns the std::function members OnCommand and BeforeWrite on the Dialog, and finally calls RunDialog. The BeforeWrite hook gets the whole vector of texts and clears texts[1] when the "use current position" box is checked. The three list controls carry literal item arrays.

The handlers are attached after OpenDialog has created the window and its controls. That means any command arriving during creation has nothing to handle it. Every editor also has to remember the assignment step. The handlers describe the editor, not one dialog instance, so I want them on the DialogLayout as plain function pointers that default to null. Then the dialog code can call them from the layout it already holds. That also lets the dialog header drop <functional>. A captureless function is all these editors need, so std::function buys nothing. Once the handlers live in the static layout, BeforeWrite and OnCommand have to be defined before Layout(), which means reordering the file.

I'm changing BeforeWrite to run per control, with the control index and that control's text. The alternative is to keep passing the whole vector, but then the hook addresses texts by parameter position. The rest of this file thinks in control indices like kFromField and kUseCurrentBox. With the per-control form, the motion hook becomes "if this is kFromField and the box is checked, clear the text". The dialog's write loop then calls the hook right after reading each control's text, still in ParamControls order, so parameters are still written back in index order.

Reading the parameters moves out to the caller, which hands in a ParamTexts. The default-filling that StartsFor and EditEffects did locally probably moves to wherever those texts are produced. I still need to check that the easing, path, FPS and coordinate-mode defaults survive there. Otherwise an empty Easing would start with no selection. StartsFor now reads the FromXY and Path values through starts[kFromField].Text and starts[kPathList].Text instead of parameter indices. That only holds if StartsFromTexts fills each param control's Text from its text, which its contract says it does. An empty path still counts as non-Bezier, so PathData starts disabled, as before.

The list items come from the shared EasingNames, PathTypeNames and CoordModeNames, so the dialog can't drift from what the parser accepts. OpenDialog and RunDialog merge into RunEditor, which returns 0 when the window can't be created, just as the old early return did. EditEffects and the other editors switch to the new signature. The dialog implementation stops reaching into FrameTimer for the module handle and uses ThisModule(). The action table moves into its own header.

A test should check the following. With the box checked, OK writes an empty FromXY even when the field still holds text. With the box unchecked, the typed text is written. PathData starts disabled for Line and enabled for either Bezier type. An empty FromXY starts with the box checked and the field disabled. The three lists contain exactly the shared name lists in order. Cancel returns 0 and writes nothing. A layout with null OnCommand and BeforeWrite, as in the effects editor, still runs and writes every parameter unchanged.